Our synthetic C3D file builder only writes ANALOG:RATE among the analog parameters. That means no test can check that analog channels are read back in physical units. We want the generated files to be able to carry a per-channel scale and offset and a general scale, so that a test can check that every analog sample comes back as (stored − offset) × scale × general scale.

Today the test-support builder C3DBytes writes the analog group with only RATE, which is the point rate times analog_samples. A reader would then have to fall back on defaults for SCALE, OFFSET and GEN_SCALE. With those defaults a test cannot tell whether the conversion is applied at all, or whether it uses the right channel's factors. I want the builder to optionally emit ANALOG:SCALE as one real per channel, ANALOG:OFFSET as one 16-bit integer per channel, and GEN_SCALE as a single real. It should do this only when the layout asks for it, so that existing layouts and the files they produce stay byte-for-byte unchanged. I put an analog_scaling flag and gen_scale on C3DLayout, defaulting to off and 1.0. The per-channel values come from small inline functions, AnalogScale and AnalogOffset, rather than stored vectors. Then the test can recompute the expected value from the channel index alone. The scales are distinct and nonzero, and the offsets differ per channel and include a negative one, so swapping channels or ignoring the offset shows up. The offsets pass through uint16 for Put16 but are meant as signed. The dimension count is a uint8, which is fine for the small channel counts tested. The parameters must still fit in the 512-byte block the builder resizes to, and that needs a look for seven channels.

The new test reads the file back through ReadC3DAnalog for 1×1, 2×3 and 7×10 channel-by-sample layouts. It pins the sample order (channel by channel within each sample), the per-frame count, the rate, and the exact physical value of every sample.